All source headers sit in one flat include namespace, so an include like "Twips.h" says nothing about which area of the program it belongs to. The includes should name their module (settings, shell, resources and so on), so that dependencies between areas are visible and names cannot collide.

Right now the settings dialog source pulls in AccessibleRole.h, ColorDialog.h, FirstStart.h, NumberForm.h, ResourcePaths.h, SettingsKeys.h, StationFilter.h, StationTable.h, SystemColors.h, Twips.h and WindowServices.h by bare name. That only works because the build puts every source directory on the include path. Nothing in the text shows that this dialog reaches into the shell and resources areas as well as settings. I want each include to carry its directory relative to a single source root: "settings/…" for FirstStart, NumberForm, SettingsKeys, StationFilter and StationTable, "shell/…" for AccessibleRole, ColorDialog, SystemColors, Twips and WindowServices, and "resources/…" for ResourcePaths. The own header, frmSettings.h, stays bare next to its source. Same-directory headers such as PictureViewer.h in the browser source can stay bare too. Only cross-module includes get the prefix.

This can't be done in one file. Every consumer has to move together: the browser window, the picture server tests, the fuzzers, the live forecast code, the app tests and the apply_killer tool. Tests that include frmSettings.h now use "settingsdialog/frmSettings.h". The build's include directories probably still need a look, so the source root is on the path and the per-module directories can later come off. I re-sort each block alphabetically by full path. There is no behavioural change. The real check is that the whole tree, tests and fuzzers included, still compiles and links, and a build that drops the per-module include paths would show up any bare cross-module include I missed.